The POP3 session and run context read the mailbox table and settings from process-wide globals, and the tests mutate those globals directly. Each run, and each test, should carry its own configuration. Then runs and tests stay isolated and don't leak state into one another.

Today Pop3Session::LlegirBustia takes an index. It bounds-checks the index against config::Busties and stores it in index_. Later, host(), commandOf() and startMessage() look the mailbox up again through that index in the global table. sendQuit() and removeStoredPair() also read config::Configuracio.CarpetaCua directly. That ties every session to shared mutable state, so a test that rewrites config::Busties affects every other test. I'll have RunContext hold a reference to a configuration object, passed in alongside the view. The session will take the mailbox entry itself and keep a copy in bustia_. The queue folder will come from run_.configuration. With that, removeStoredPair no longer touches globals and can become const. I copy the entry rather than keep a reference, because the caller's table may change during an asynchronous session.

The index bounds check goes away, since the caller now picks the entry. The port conversion that turns negative stored values into ports above 32767 moves behind bustia.port(). The test fixtures switch to a configuration member. This covers the local fixture, the TLS tests and the routing run test, where frmEnviarCorreu also takes the configuration. Tests should still show that a high port stored as a negative qint16 connects, and that two mailboxes read one after another each use their own entry.